In the applet and class generator dialogs, the 選択(S) button should open its file chooser in the folder of the current Java file when one is open. It should start with no folder only when there is no current file. The path edits that 選択(S) fills cannot be typed into, yet they should not look like ordinary inputs. They should show the form's background colour. The superclass name, which the user does type, should keep an input's colour. Both behaviours need tests so they do not regress.

The generator commands run the applet dialog (OnMakeApplet) and the class dialog (OnMakeClass). Each has a 選択(S) button, 1013 in the applet dialog and 1056 in the class dialog, that asks the user for a file. The file request carries an initial folder. I want that folder to be the current file's folder when there is one and empty when there isn't. Otherwise a fresh session probably lands somewhere unrelated to the source being worked on. I'll pin this down by running OnMakeApplet once with no file, then setting a CurrentFile under folder "src/" and running both commands. The three requests' initialFolder values should come out as "", src/, src/. That covers the no-file edge case and shows both dialogs share the behaviour.

The second concern is how the read-only path edits look: 1014 in the applet dialog and 1057 in the class dialog. Making them read-only stops typing but still leaves the input's base colour, which invites the user to type. I'd rather test what the user actually sees than a property like isReadOnly. So I'll grab each edit and sample a pixel near its right edge, at mid-height, away from the text. That pixel should equal the dialog palette's Window colour. As a counter-check, the superclass edit 1081, reached after Choose(1056), must not match the form colour, because that field is typed. This guards against simply repainting every edit.

These tests construct the dialogs directly through DialogUnderTest with their resource ids, 130 and 133. The test file therefore needs the CAppletDialog and CClassDialog headers. The dialogs' own code probably needs a palette or style change for the read-only edits, and the generator commands need to pass the current file's folder into the file request.